The fault-injection tests for conversion jobs only cover the WAVE, WavPack and raw outputs and only WAVE and WavPack inputs. AIFF is now both an output container and an accepted input, so its write path and read path are not yet checked the same way. We want the same guarantees for AIFF. When any output call fails while writing an AIFF, the job fails and its partial output is removed. An AIFF input that is cut short or removed while it is read makes the job fail instead of finishing quietly.

The fault test file maps an OutputOptions to a ConversionRequest in requestFor. It picks Container::WavPack for kWavpackWriter and Container::Raw for kRawWriter, and falls back to Container::Wave for anything else. The fixture's options helper picks the extension the same way, defaulting to ".wav". If I just pass kAiffWriter to these helpers, the request silently becomes a WAVE conversion with a ".wav" extension. The test would pass without touching the AIFF writer. So the first thing is to teach both ternary chains about kAiffWriter, mapping it to Container::Aiff and ".aiff". That matches the "aiff" container name the project uses for the extension.

With that in place, I add kAiffWriter to the writer loop in EveryFailingOutputCallFailsTheJobAndRemovesTheOutput. That test runs a clean job first and then fails each counted output call in turn. It needs no other change: it already asserts failure and removal per injection, under a SCOPED_TRACE for the writer id. The AIFF writer probably seeks back to patch the COMM frame count and the FORM/SSND sizes. Those late writes are exactly the calls worth failing, and the loop covers them without special cases.

For the input side, InputCutShortWhileReadFailsTheJob builds a WavPack input by converting in.wav and renaming the single output to in.wv. I can make an AIFF input the same way: convert with kAiffWriter, assert the job finished, and rename outputs()[0] to in.aiff. Then in.aiff joins the loop of names. This avoids hand-building AIFF bytes here and reuses the real writer, so the reader is tested on what we produce. An alternative is a hand-built AIFF, as the new reader tests use. But the point here is the job's behaviour on truncation, not format coverage. One catch: the renaming relies on out/ holding only one file at that moment, and the loop body removes each clean output, so the order matters. The comment above the test should name AIFF too.

The clean run for each input must still finish. Since a new reader is involved, a failure there would be puzzling with only the file name. So I stream clean.text into the ASSERT_EQ message alongside the name to show why it failed. The rest stays as it is. The test still asserts more than three input reads, then cuts the file after the header and near the end, and expects the job to fail. For AIFF, a SSND chunk cut short versus the frame count declared in COMM should surface as an error, not a short but successful output.